The scale status command's tests set up the same store twice: one test covers the planning window's text form and another covers the plan, list and delete commands. Each test pays for its own store, and the two never meet, so nothing checks how a change saved in the window and a change planned from the command line interact. I want these tests to be one test that runs the window's script first and then the commands on the same data. It should also show that planning the same product for the same day replaces the earlier plan and does not add a second one.

Right now the ScaleStatusCommand fixture holds two separate tests for status planning. PlansListsAndDeletesUnderTheWindowsRules starts from a clean store. It inserts a StatusChange row with id 7 for product 100, then runs plan, list and delete through expectCases. TheWindowTakesItsActionsALineEachAndAsksThroughTheDialogs drives "status window" with scripted input and a --yes or --no answer. It checks the window's header and row, "Zapisano.", the refresh and leave-editing dialogs, the failure telling the user to add "zapisz" or answer --yes, and the refusal of a past date. It ends by asserting that StatusChange holds exactly one row, product 100 with status 5.

Two things bother me about the split. Every TEST_F builds its own store, and the setup is probably the expensive part of these tests. I'm trimming fixtures elsewhere for the same reason: the rights tests are being folded into one TowaryStore test, and small helpers like countOf and a local exec are giving way to the shared TestSupport ones. The larger issue is that the window test's end state is exactly what the command test could start from, and it gets thrown away. After the window saves, there is a plan for product 100, status 5, dated tomorrow_. The command test then plans product 100, status 5, for tomorrow_ again. If the two run on one store, that second plan has to meet the first. The window's rule is one change per product and day, so the command should replace the saved plan rather than add a duplicate row.

So I'm merging them into a single test, TheWindowAndThePlanListAndDeleteCommandsPlanStatusChanges. The window part comes first, unchanged. It ends with the StatusChange check for 100 and 5. After that come the insert of row 7 and the command cases, with a comment saying the plan for tomorrow that the window saved is replaced. I'll put the old window comment above the merged test and extend it to mention the commands. I could leave the tests apart and add a third test that opens the window and then plans, but that costs another store and repeats the window script. Reusing the sequence that already exists is cheaper and reads as one story.

Order matters now. The window section has to stay first so its saved row is in place when plan runs. Its own final assertion still expects exactly one row, because nothing else has written to StatusChange at that point. The expected message for plan stays "Towar 100 (Schab): status 5 Wycofany od " followed by tomorrow_ and a full stop. That message doesn't tell replace apart from insert, so the replacement has to show in what list prints afterwards.

The list and delete expectations further down were written against a store that had only row 7 and whatever the command itself planned. I still need to look at them against the merged state. The list header and the row for id 7 ("42 <nieznany>", dated 2009-07-06 and done) should hold. I need to confirm that the planned row for product 100 appears only once, and that its id is whatever the store now assigns after the window's save. If the ids shift, those expected lines have to follow.

What the merged test should pin down is the window's behaviour as before, plus one new fact: after the window saves a change for product 100 tomorrow and the plan command plans the same product and day, the store holds a single change for that pair. Deleting id 7 should still succeed once, and the second attempt should still be refused with "Nie ma zaplanowanej zmiany statusu o identyfikatorze 7."